When the frame grabber reads an http(s) address through the client's own requests, it gets the same read window as the player. It only needs a few frames, so it fetches more than it needs. Each caller should be able to ask for the window that suits it. A player keeps its current window when it asks for none.

Endpoint carries `reader`, a ByteReaderOpener that reads the address through the client's own requests. The player and the frame grabber both use it for http(s) addresses. It is empty for a local file, and for an address no client made, which both callers then refuse. Today the opener offers no way for a caller to say how much to read ahead, so it probably always uses one window sized for playback. That does not fit a grabber after a few frames. Rather than keep a separate opener for each caller on Endpoint, I want the single opener to take the window from whoever calls it, with the player's window as the default when none is given.

The ByteReaderOpener signature and the place that builds it still need a look, and so do both callers: the grabber passes a few frames' window and the player passes nothing. The comment on `reader` should describe this too. A test should check that opening with no window gives the player's size and that a requested window is honoured. Local files and foreign addresses should still get no reader.